Every save or delete this process makes throws away the kept series and each folder's kept order, so the next month query or folder listing reads them all over again. That makes a run of edits slow. This process's own changes should be taken in cheaply. Results must stay exactly right: series added, ended or removed, and folder order matching SQLite's "by start, then OID". Other connections' changes must still be seen.

Today `Commit` simply does `++changeCount_`. `KeptSeries`, and the folder order in `folderOrders_`, are trusted only while their `changeCount` equals the current count and the data version is unchanged. So each of my own commits voids them, even one that touched a single item. I will record the OIDs that `Save` and `Delete` touch in the open transaction, and clear that record on rollback or a failed commit. On a successful commit, a kept series set or folder order that was current just before is advanced to the new count, with those OIDs marked stale. When a kept entry is next used, only those items are read again. Each is replaced, erased or inserted depending on whether it still exists, is still that kind, and is still a series. Past a small cap of stale items (64), the entry falls behind instead, and a large import reads everything fresh. Other connections' commits still show up through `DataVersion` and force a full read.

Contacts are left out, because a contact's place depends on its name, and that is not worth patching. To re-place an appointment or task, the folder order has to keep each row's start. The rows must compare the way SQLite orders them: items with no start first, then by start, then by OID. Tests should check that the order still matches SQLite after moving an item, making it undated, making it a series, deleting one and adding one. They should also check that month queries see this process's added, ended and removed series, and afterwards another connection's rename.